The undo and redo keys in the main window should work the way people expect. In a text field, Ctrl+Z should first undo what was typed in that field. When the field has nothing left to undo, it should undo the list's last change instead. Redo should follow the same order, and both Ctrl+Y and Ctrl+Shift+Z should work as redo. The Ångra and Gör om menu entries should be enabled exactly when there is something to undo or redo.

Separately, the cells, fields, labels and menu bar should draw in the dialog font or one of its configured substitutes, never in a face the system happens to fall back on.

Two kinds of behaviour need pinning down in the window tests: which of two undo stacks the shortcut keys reach, and which font face actually gets drawn. The rest of the suite tests the list's history at the document level, through runCommand with Command::Undo and Command::Redo. Nothing yet drives the real key sequences into a focused QLineEdit and checks where they end up. The field and the window both want the same keys, so this is exactly where the routing can go wrong: the field may swallow Ctrl+Z even when it has nothing to undo, or the window may take it first.

For the keys, I want a data-driven test with one row per redo shortcut, Ctrl+Y and Ctrl+Shift+Z. The test first commits two tags with commitTag. After the first commit, the Undo action is enabled and Redo is not. I then focus txtRad1 and press Ctrl+Z with nothing typed. The list's last change should be undone, so grid.rows() drops to 3, and both actions become enabled. Next I type "abc" and press Ctrl+Z, which must empty the field, and the redo key must bring "abc" back. Meanwhile the grid must stay at 3 rows: the list's pending Gör om has to wait behind the field's own typing. For the last step I clear the field with setText. That also clears QLineEdit's own undo history, so the next redo key press has nothing of the field's to act on. It should reach the list, making 4 rows, leaving Undo enabled and Redo disabled. That final state also checks that the menu actions' enabled flags follow the history, not just the keys.

Rather than comparing against a hard-coded family name, which would differ between platforms, the font check reads QApplication::font().family() and adds QFont::substitutes of that family. It then asks QFontInfo what face each widget really resolves to. Reading QFontInfo matters: widget->font().family() only returns the requested name, so a silent fallback would pass unnoticed. The check covers txtRad1, label(1), the grid and the menu bar. The menu bar is why QMenuBar needs including. The comparison is case-insensitive because font databases don't agree on capitalisation. The failure message prints the drawn face and the allowed list, so a failure on another machine is readable without rerunning.

I put the font check into the existing appearance test next to the icon and caption checks rather than giving it its own test. It needs no setup beyond a shown window.

Other parts probably have to change with this. The window's shortcut handling likely needs to let a focused field handle the undo keys while it has something to undo, and pass them on otherwise. The font setup likely needs to apply the dialog font to the menu bar and the grid as well. I still need to check how those are wired before touching them. The tests should pin down the observable order: the field first, then the list, for both redo keys, with correct enabled states.